The experiment chart always labels its finish-time axis in hours since the run began. That holds even when the scenario has a real start time of day. Someone comparing sweep results then has to add the start in their head to see when a run actually ends, such as whether it finishes before the end of a shift. Other views (the timeline, the deadline chart, the comparison window) are moving to clock times when a scenario has a start.

When a start is known and the chart shows plain finish times, not person-hours, the y axis should read as clock times. When there is no start, or the chart shows person-hours, it should look as it does today.

Today `TExperimentChart::Show` always builds a `QValueAxis` for y. Its title is the person-hours string or the finish-time string. Its range runs from `max(0, least)` to `top * 1.05`, or to 1 when `top` is not positive. It is then passed through `applyNiceNumbers` and given a `%.1f` label format. The axis knows nothing about when the scenario starts, so its numbers are only hours since the start. The cause is simple: `Show` has no start time to work with. I'll add a `startSecond` parameter with a default of -1, meaning "no start". Existing callers then keep their behaviour, and the caller that has the scenario can pass the real start.

A value axis can't print clock labels, so for clock times I'll use a `QCategoryAxis` with labels placed on their values. The comparison window already does this through the shared `TimeTicks` helper. That helper is gaining a from/to/count/startSecond form, so I'll reuse it and not format times here myself. The data stays in hours, because the series already plot hours and I don't want to rescale them. I pass the range to `TimeTicks` in minutes, `low * 60` and `high * 60`, and divide each returned tick by 60 when I append it. A separate maximum of 8 ticks suits the y axis; the x axis keeps 10 for values.

On edge cases: person-hours must stay a plain value axis. A clock time makes no sense for a total counted once per person, so the clock branch needs both `startSecond >= 0` and `!personHours`. `applyNiceNumbers` would move the range off the tick grid, so the category axis keeps the exact low/high range, and `TimeTicks` decides which round minutes fall inside it. The range no longer has to start at 0. When `least` is above zero, the ticks must begin above `from` and not at the first tick after zero. The new `TimeTicks` handles this by starting from `floor(from / tick) + 1`. When the start is near midnight, the labels probably wrap, but that is the helper's job. The clock axis also gets its own title string, id 3841, with the text in the string table.

I also need to include the chart-axes header, update the declaration and its comment in the header, and make the experiment dialog pass the scenario's start. That last part still needs a look to find where `Show` is called.

Tests should check these points. With `startSecond` at -1 the y axis is still a `QValueAxis` with the old title. With personHours set it stays a value axis even when a start is given. With a start and finish times, y is a `QCategoryAxis` whose tick positions are in hours, lie inside the range, and carry clock labels offset by the start. A range that doesn't begin at zero should produce no tick below `low`.